Today, if the firmware file changes on disk after I choose it and the app has judged it, flashing still goes ahead. The flash reloads whatever is at that path, so the checksum and file name on screen can describe bytes other than the ones written. A deleted file fails in some less clear way. This applies to a single flash and to each unit in a batch session. Wanted: the calculator is not written at all in that case, the operation fails with "The firmware file changed since it was checked. Choose it again.", and the calculator's contents stay as they were.

Right now `FlasherStore` keeps only `firmwareURL_` after `applyFirmware`. `performFlash` captures that path and calls `FirmwareImage::load(location, …)` inside the write closure. `reassessFirmwareFile` also rereads the file, and if that fails it quietly keeps the earlier verdict. Nothing ties the bytes written to the bytes that were checksummed and shown. I'll keep the loaded `FirmwareImage` in the store. Reassessment will use those held bytes, and the writer will get that image, not a fresh load. Just before writing, `performFlash` reloads the file and compares its data with the held image. If the load throws or the data differs, the flash is refused with a new `firmwareChanged` text. I could instead silently write the held bytes and ignore the disk. But the user likely edited or replaced the file on purpose, so asking them to choose it again is clearer than flashing a stale image under a name that now means something else.

The refusal happens before `beginBusy`, so it needs its own path. `refuseOperation` clears the success message, progress and caption, sets `lastError_` and the "Operation failed." status, then calls the completion so the batch flow moves to its error phase. `flash()` should gate on `canFlash()`, since `firmwareURL_` is no longer the real source of truth. That helper probably still needs a look. The stored image must be dropped wherever the chosen firmware is cleared. I'll add `clearChosenFirmware` and use it from `returnToWelcome`, `resetWizardForNewSession` and the failed-load branch of `applyFirmware`.

Tests should cover two cases: a single flash where the file is rewritten with different content, and one where it is deleted. In both the error text, status, busy flag and `flashSucceeded` should be checked, and the calculator application should be unchanged. A batch unit needs the same check: the phase should be error, and the calculator should still hold its preloaded image. To share that image, I'll hoist `preloaded` into the `BatchSession` fixture.